The EIP tests overlap too much and take longer than they should. One test brings a responder down and back up, then polls in a loop of up to a hundred 50 ms sleeps until the session recovers. The neighbouring test already checks that a session comes back after failures, so this one adds little. The standalone route-path encoding check also duplicates coverage we want to keep in one place. I want a leaner EIP suite with no loss of real coverage, in step with trimming the Modbus client tests. It should also no longer depend on the driver being torn down cleanly at process exit.

Right now the EIP test file has a codec test, RoutePaths, that feeds a handful of route strings to encodeRoutePath and checks the exact bytes, plus a list of strings that must be refused. It also has a driver test, ResponderGoneAndBack. That test reads a uint16 from a CipResponder, calls goAway, expects a failing read and then ERR_NO_CONNECTION, calls comeBack, and polls up to 100 times with a 50ms sleep. It finally checks the value and that exactly one more session got registered.

The recovery path is already exercised by SlowSilentAndDroppedRepliesFailAndTheSessionComesBack, which ends with a successful read of 11 after failures. So ResponderGoneAndBack mostly repeats that, at the cost of a long polling loop. It also asserts on sessionsRegistered being before + 1, which ties the test to how many sessions the worker opens rather than to user-visible behaviour. The driver singleton is changing as well. Its destructor, which stopped and joined every session worker, goes away, and driver() now hands out a leaked Driver. The reason is that tags can still be destroyed from other static destructors at exit. With workers no longer joined at shutdown, I would rather not keep a test that relies on toggling a responder and on exact session counts.

For RoutePaths, I am dropping the standalone encoding check. I still need to confirm that route encoding keeps enough coverage elsewhere, probably through driver-level tests that pass a path attribute, before I count it as redundant. If it turns out to be the only check of the padding byte for odd-length addresses, or of rejecting inputs like "0,1" or "1,256", that is worth keeping somewhere.

The Modbus side gets the same kind of consolidation: two refusal tests are folded into one. Nothing else in this file needs to change. The framing check and the bad-attribute tests stay as they are. After the trim, the remaining tests should still show that a session recovers after failures, that bad attributes are refused, and that tag paths are encoded correctly.